The layout dump used to check our windows lists every visible child widget, including the scroll bars Qt puts inside a list. Those come and go with how wide the listed names are, so the dump shifts for reasons that have nothing to do with the design. It should record only the controls we designed.

Right now layoutOf writes the window's size, then walks window->findChildren<QWidget*>() and records every child that isVisibleTo the window and is not itself a window. That catches the internal parts Qt builds inside a control, such as a list's scroll bars. Whether those show depends on the width of the names in the list, so the dump changes with the data and not with the form. Hard-coding a skip for scroll bars is narrow and would miss other internal pieces. A better rule is to keep only named controls and drop children with an empty objectName or a name starting with "qt_", which is how Qt's own internal widgets are named.

This depends on every designed control in the forms having an object name. If some don't, they now drop out of the dump silently, so I still need to check the forms and then update the stored layouts. The comment has to say that only named controls count. A test should show that a list whose contents are wide enough to bring up a scroll bar gives the same layout lines as one whose contents fit.